The test that checks an office step without progress is ended as hung can fail. Its one-second no-progress limit assumes no office can start and open a document in that time. An office session started early enough on a slow build may open it in time. The test should hold regardless of timing.

The test AnOfficeStepWithoutProgressIsEnded sets VEXOMAT_NO_PROGRESS_LIMIT_MS to 1000. It runs doc2pdf on slow.doc with an older slow.pdf already in place. Then it expects exit code 1 and the step ended as hung, along with the office's whole group. That rests on the claim in its comment that nothing can start and open a document within a second. The claim breaks when the office session is started ahead of the first step, which probably happens on a slow build. By the time the step runs, the office is already up and can open the document inside the second. Then there is no hang and the assertions fail.

I lower the limit to 1 millisecond rather than using a bigger document or trying to control when the session starts. Opening a document well within a millisecond is not plausible however early the session began, so the hang path is always taken. The comment has to change to say this. The rest of the expectations, such as the exit code and whatever the test checks about the older result, stay as they are.